The handle owner, the UTF-16/wide text conversions, system error text and the bounded retry helper live under the scan and history modules. The console front end and the history store therefore depend on scan for plumbing that has nothing to do with scanning. These helpers should sit in a shared lower layer that every module can use, and every caller should be updated to use them from there. The Windows folder lister, the item identity lookup, the console code and the history file code must behave exactly as they do today.

The Windows folder lister includes `scan/unique_handle_win32.h` and `scan/wide_text_win32.h` and uses `UniqueHandle` and `wide` unqualified, because it sits in the same namespace as them. The history file code reaches across modules with `using scan::UniqueHandle` and `using scan::wideString`, and it takes `retryFor`/`Attempt` from its own `history/bounded_retry.h`. The console code pulls in `scan::fromUtf8`, `scan::reasonOfSystemError` and `scan::UniqueHandle`. The dependency runs the wrong way: general Windows helpers are owned by one feature module.

I'm moving these headers to a `base/` directory with a `base` namespace. Each user then includes `base/...` and writes `base::UniqueHandle`, `base::wide`, `base::wideString`, `base::retryFor`, `base::Attempt::Done` and so on. I could leave `using` declarations at the top of each file to keep the diffs small. I'd rather qualify explicitly. The history file shows how those aliases hide where a type really comes from. With only a few call sites per file, the extra prefix is cheap.

In the lister, the name for each `FILE_ID_BOTH_DIR_INFO` record is built with a `reinterpret_cast` from `wchar_t` to `char16_t`, using `FileNameLength / 2` because the length is in bytes. That cast is wide-text plumbing, so I'll route it through a view helper in the wide text header, `base::fromWideView(record->FileName, record->FileNameLength / 2)`. The `wchar_t`/`char16_t` punning then sits next to `base::wide`. The halving stays at the call site, so the helper takes a character count, not bytes.

One thing to check: `FolderLister::openBelow` takes a parameter named `base`, and inside it I now write `base::UniqueHandle`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. `base.native_` still refers to the parameter. It compiles as intended, but a reader may trip on it. Renaming the parameter is tempting, but I'll leave the signature alone here. Long lines from the added qualifier need rewrapping, and the handle, flag and access arguments must stay the same.

Every file that includes the old paths needs updating: the lister, item identity, the console and the history file store. There are probably others, so I'll search the project for remaining `scan/unique_handle_win32.h`, `scan/wide_text_win32.h`, `scan/text.h`, `scan/system_error.h` and `history/bounded_retry.h` includes and `scan::` uses of these helpers. Build files also need the moved sources and their new place in the library graph. Tests should pin down that a directory listing returns the same names, including non-ASCII and surrogate-pair names, with `.` and `..` still skipped, and that the moved retry and conversion helpers keep their existing tests under the new namespace.